When a job reads from a plain file on a FUSE or network file system, a read that stalls (a share that stops answering, a dying USB bridge, a failing disk behind FUSE) freezes the whole window. Stop goes unanswered until the read finally returns. Short reads from FUSE files through the kernel-queued path have also come back with bytes that are not the file's. Stop should be answered and end the run while a read is held, with healthy jobs beside it still finishing. Files on such file systems should also never be read back wrong.

Today FdSource hands out a Positioned descriptor and offset from peekPositioned whenever the descriptor is seekable. That is the only test, so every regular file and block device ends up on the io_uring path. For local disks that is what I want. For a file on FUSE without asynchronous direct I/O, though, submitting the read blocks the submitting thread for as long as the read takes. If the read stalls, the thread that should be handling window events sits there, and Stop is never seen. I have also seen short reads through io_uring on FUSE return bytes that do not belong to the file (on 6.18, in tests/faultdev). So queueing is wrong for these files in two separate ways.

The fix is to decide per descriptor whether reads may be queued. Block devices qualify. Regular files qualify only when fstatfs reports a local file system whose non-blocking reads I trust: ext4, xfs, btrfs, f2fs, tmpfs and overlayfs. Anything else falls back to read() on the job's thread. I prefer an allow-list over deny-listing FUSE and NFS magics, because the set of network and user-space file systems is open-ended and a wrong "yes" costs far more than a wrong "no". A failed fstat or fstatfs also answers "no". I'll compute the result once in the constructor as m_queueable, gated on m_seekable, and use it only in peekPositioned. m_seekable stays as the guard for everything else that depends on seeking.

A loop device over a FUSE file still counts as a block device and stays queued. That case relies on the ring itself not waiting. The writeback sync_file_range submission probably also wants IOSQE_ASYNC, so a full device queue waits in a worker rather than on the submitting thread. That needs a look alongside this.

The tests should stall a read at 4 MiB of an 8 MiB source beside a healthy job, both as a plain FUSE file and through a loop device, with and without sector mutate. They should click Stop once the read is held and the healthy job is waiting. Then they should check that Stop is answered before a 20 s watchdog releases the read. The stalled row should read "Stopped" with at most 4 MiB written. The healthy row should read "Done." with exact output.